The member record code still depends on the dialog's box structure. The new-member checks (name, dates, amounts, the expiry alert) live only in the dialog, so they cannot be tested without opening it. A failed save gives no recognisable reason, and a number lookup that cannot read the table looks the same as "no such number". Member data should be keyed by column name, with the e-mail key matching its column. Yes/no switches should store only "1" or "0", and number lookups should ignore letter case. All of this should be testable directly against the database.

Today `MemberRecord::columnWrite` takes a `MemberRecord::Boxes` whose `texts` map is keyed by box names. Those names mostly match columns, but not always: the e-mail box is `HY_Email` and its column is `HY_email`. `insert` returns an optional id and reports errors through an out-parameter string. `numberExists` returns a plain bool. The order and wording of the input checks are not in the record layer, so they can only be tested by driving the dialog. The dialog is being rebuilt from a layout table over shared form helpers, and the shared headers move under `shared/data` and `shared/ui`. That makes this a good time to move the record layer to the same flat value map the form produces.

So I switch the record API to `FormValues`, keyed by column name, and drop the `HY_Email` special case. Switch columns such as `HY_GK` and `HY_SJ` should store "1" when ticked and "0" for any other text, so a stray value like "yes" cannot reach the table. `insert` returns a `Result` carrying `newId` and `error`. A failed write then reads the same as elsewhere: the error begins with the shared write-failed wording from `Reason::writeFailed()` and still includes the database's own message, such as a trigger's "disk is full". I considered keeping the out-parameter, but a single result value is harder to ignore and matches how the rest of the data layer is heading.

`numberExists` becomes `std::optional<bool>`. If the query cannot run, for example because the `company` table is gone, the answer is `std::nullopt`, not false. Otherwise the dialog could accept a duplicate number when it simply failed to read. The number match must also ignore letter case, and it must still treat quotes as plain text, so a value like `' or '1'='1` finds nothing.

The checks move into the record layer as a `check` function that returns whether the input passed and, if not, the message. The order matters because only the first failure is reported. The name comes first, with blanks counting as empty. Then the expiry, issue and birth dates, then balance, points, total amount and uses. Last is the expiry alert switched on without an issue date; this stop is silent and has an empty message. Edge cases to get right: empty dates pass, and numbers with surrounding blanks pass. An empty or blank number fails. Impossible dates such as 30 February or month 13 fail. The long form "1990年5月1日" and a date followed by a time both count as valid.

Then the test helpers change. `validValues` now supplies an issue date, an expiry date and the alert flag, as the new-member dialog starts them. A small `insertMember` helper logs `r.error` when an insert fails, so a failure explains itself instead of just returning a zero id. The dialog's own tests probably move onto the shared form driver and scripted picker; those still need a look.

The tests should pin down each check message and the order between neighbouring checks, plus the silent stop. They should cover the switch normalisation, the e-mail key, the case-insensitive number match, the no-answer result when the table cannot be read, and the write-failed prefix on insert errors. The existing card-column Keep update test should only change its types; its expectations stay the same.